Saving a folder out of an image reads each file's data in the order the folder lists its entries. That order often has nothing to do with where the data sits on the volume, so a big save jumps back and forth across the image and runs much slower than it needs to. I want the save to let the reader know ahead of time what it is about to read, ordered by position on the volume, so the image is read front to back. The saved files must not change at all: the same names and numbering, counts, progress positions and targets.

Today DumpFolder walks the tree with a stack of Level entries. It takes each folder's children one after another, in the order Children returns them, and saves every file as it reaches it. Nothing ever tells the reader what comes next. Every file's data is therefore a separate request at wherever that file happens to lie, and on an image whose files are scattered that means a seek for nearly every file.

I do not want to reorder the saves themselves. Twins in case and repeated names get numbered in the order they are written, and progress and targets are reported in that order too. Sorting the writes by offset would change which copy gets the "(1)", and it would also change what the watcher sees. Instead I leave the walk exactly as it is and only add hints. Before a level's next unplanned child, I gather the data stretches of that folder's following files into a ReadAheadPlan. The plan is bounded to 1024 files or 16 MiB. It is sorted by offset, stretches within 64 KiB of each other are joined, and each resulting stretch goes to the volume's WillRead, which clips it to the volume's end. The parser supplies the volume and each file's stretches through two new virtual hooks, SaveReadVolume and PlanSaveReads. Both default to no volume and nothing planned, so other parsers keep today's behaviour.

A few edge cases need care. Folders, entries that are not written (such as "$BadClus"), and files whose stretches fit are stepped over. A file that would go past the budget ends the plan only if the plan already holds something, so that file heads the next plan. If the plan is still empty, the file is larger than a whole plan, gets no hint, and is left to the system's own read-ahead. The level's planned mark becomes at least next + 1, so planning always moves forward. Zero-length stretches count as accepted.

Apart from the walk, the parser interface needs the two hooks and the forward declarations. VolumeRangeReader needs WillRead, and the plan class needs to live beside ReadAheadWindow. One parser wires the hooks to its own volume and its per-record planning.

The test's fake parser gets a data offset and length for each record, plus the two overrides behind an optional volume. A HintedDisk records every WillRead it is given, and the Watcher keeps every position. The tree is a top folder listing a.txt at 8 MiB, big.bin at 32 MiB with 20 MiB of data, a subfolder holding b.txt at 4 MiB, and then A.txt and a second a.txt side by side at 1 MiB.

Tracing the walk gives the hints I expect. The first plan holds a.txt and then stops at big.bin, which does not fit, so it tells only the stretch at 8 MiB. The next plan skips big.bin because it is too large for any plan, skips the subfolder, and joins the two neighbouring files into one stretch of 8192 bytes at 1 MiB. Entering the subfolder then plans the stretch at 4 MiB. The test pins those three hints in that exact order. It also saves the same tree once without a volume and checks that the save order, the counts, the files on disk (six of them, the twin in case and the second name numbered), the positions and the relative targets are all identical to that plain save.